Opening a Tiled map or tileset is slower than it needs to be. The TMX and TSX reader decodes the whole document into UTF-16 strings and back, even though most of what it keeps is numbers, names and raw cell data. It does this for every element, attribute and run of cell text. Loading should be faster, particularly for large stages. The results must not change: the same layers, properties, tile ids and text, the same fallbacks for missing attributes, and an error wherever the document is malformed, as it is today.

Today the parser wraps a QXmlStreamReader. Every element name comes back as a QStringView. Every attribute lookup outside readProperties goes through xml.attributes(), which builds a QXmlStreamAttributes each time, and every attribute name is a QString or QLatin1String. The worst case is readData: each Characters token arrives as UTF-16 and is turned back into UTF-8 with toUtf8() before it is appended to layer.text. That is a round trip over the largest part of any map, the CSV or base64 cell text. The export side is already moving off QXmlStreamWriter for the same cost. The CSV decoder is also being tightened, so the reader is the obvious remaining bottleneck.

I plan to swap the reader for a small byte-level tokenizer, XmlTokens. It works on the UTF-8 input directly and returns names, attributes and text as QByteArray or QByteArrayView. I keep the same method names the parser already calls: readNextStartElement, skipCurrentElement, readNext, atEnd, hasError, readElementText, and the Token values StartElement, EndElement and Characters. That keeps the parser's structure intact; I considered rewriting its control flow but decided against it, and each call site only needs its types adjusted. Name comparisons become plain string literals against a QByteArrayView. Attribute access becomes xml.attribute("name") and xml.hasAttribute("value").

For attributes stored as text I add a small helper, text(attribute), that returns QString::fromUtf8 of the value. Most call sites then shrink to one short call. number() now takes a const char* and parses the QByteArray directly. It keeps the same behaviour: a null value means the attribute is missing and the fallback is returned, and otherwise the value is trimmed and converted with toInt. The error message still names the attribute, now through QLatin1String, and still quotes the offending text. For this to work, attribute() must return a null QByteArray for a missing attribute and an empty but non-null one for value="". If it does not, empty attributes will silently take the fallback. I need to make sure the tokenizer keeps that distinction.

In readData the Characters text is appended to layer.text as bytes, with no conversion at all. Entities and CDATA inside the data must still be resolved before the bytes are appended. For multi-line property values I call readElementText() and decode the result. The old call passed SkipChildElements, so the new readElementText must also ignore child elements rather than fail on them. I need to confirm that it does.

Wherever QXmlStreamReader raises an error, the tokenizer must raise one too: bad nesting, stray '<' or '&', undeclared entities, bad character references, invalid UTF-8, and anything after the root. Otherwise a broken map might load as a partial one. I also need to decide what happens with a DOCTYPE. The comparison helper reports it as a separate "document type" result, so my tokenizer should probably refuse DTDs. xmlError() still goes through hasError, and I should check how it builds its message now that the error text comes from errorString().

The test should hold the new reader to Qt's reader on the same documents. For each document it should compare the tokens from both, meaning start tags with their attributes, end tags and merged text inside the root, or "error" from both. The cases should cover entities, character references, CDATA, comments, processing instructions, attribute quoting and whitespace, and a range of malformed input. A couple of TMX round trips through the export path should confirm that maps still read the same as before.